When a record has no time stamp and follows a stamped record, its date is inferred but it is dated in this machine's time zone. The stamped record already carries the logger's offset. Records that follow it should take that offset, so an unstamped record lines up with the stamped one before it.

Today `RecordDating::next` handles a stamped record by setting `dayMs_`, `lastTimeOfDay_` and `lastUtcMs_`, and then it stops looking at the stamp's `offsetMinutes`. For every inferred record, `zoned(local)` takes its offset from the zone's `offsetAt`, cached per day, which is the offset of the machine running the tool. A log written in UTC−5 and read in Berlin therefore shows the stamped line at −05:00 and the next unstamped line at +01:00. Their instants no longer match. Remembering the last stamp's offset and using it first in `zoned` fixes this. I also leave the per-day cache and the DST handling for repeated and skipped hours alone. Those only apply before any stamp, such as with --date and no stamp yet, where the machine's zone is still the only clue.

A fixed offset has a cost: a DST change inside a stretch of unstamped records is not followed. That is acceptable, because the logger's zone rules are not known anyway. The header comment needs rewording. The stderr message in `tellDating` should also drop "with this machine's time zone". The test should use a −300 offset with a +1h machine zone, and check that inferred records after a stamp show −05:00, including across midnight. Records dated from --date before the first stamp should still show +01:00.